The node graph document is currently also the Qt graphics scene, so the graph data, its nodes and connections are tied to one view's rendering. Tests that only care about structure, status or processing still have to build a graphics scene. Nodes report their geometry only through scene-item calls. I want the graph document to be a plain model that the graph pane displays through its own canvas, with nodes exposing their own bounds. The painter and pane tests need to keep covering the same behaviour, including that every node status is drawn in a colour of its own.

Today several tests in this painter and pane suite build a GraphScene, insert nodes into it or hand it to GraphPane. Overlap checks go through sceneBoundingRect. The snap test centres the view with the QGraphicsView overload that takes a graphics item. All of this assumes a node is a QGraphicsItem living in the document itself. Once the document becomes a GraphModel and the pane builds its own canvas as the scene in setGraph, those calls no longer hold.

Most of the work here is mechanical. GraphModel replaces GraphScene in detailText, zoomStaysWithinLimits, fitNeverEnlarges, newItemsMoveClear and snapOnRelease. I keep the local variable name `scene` so each test body stays as it is. The overlap assertions in newItemsMoveClear switch to bounds() on both sides, both for the single added node and for the pasted group. In snapOnRelease I centre on node->centre() instead of on the node, since a node can no longer be passed where a graphics item is expected. The drag already works in terms of centre(), so that test keeps its meaning. The snap check still compares fmod of the position against GraphPane::GridSize.

The real decision is drawsEveryStatus. It currently lives in the node tests. It builds a scene with a source and a transform node, selects a connection between them and reads colours from the rendered scene using sceneBoundingRect. That mixes a view concern into node tests, and it would now need a canvas just to get pixels. Painting is the painter's job, and NodePainter::paintNode already takes a painter, a node and NodePaintOptions. So I move the test here and paint a single standalone SourceNode straight into a QImage sized to the node's boundingRect(). No model, canvas or connection is involved. I could have kept it in the node tests and wired up a GraphCanvas. That would test the canvas's drawing path rather than the status colours, and it pulls in selection and connection painting that the test doesn't care about.

The new test loops status from StatusNeedsUpdating through StatusError. For each status it calls setStatus(status, false) and setProgress(0.5), fills the image white and paints. It then samples the pixel at (17, 12), the middle of the status dot beside the kind line, and collects the colours in a QSet<QRgb>. It expects exactly four distinct fills. A missing or shared colour drops the count, and a change in the status range should make the test fail loudly.

The sample point assumes paintNode draws in the node's local coordinates with the bounding rect starting at the origin. If boundingRect() carries an offset, the image sees a shifted node and the dot can be missed. I need to confirm that before relying on the fixed pixel. I also end the painter before reading pixels, so the image is complete. Setting the progress to 0.5 on every pass means a running-style state has something partial to draw. The false argument to setStatus probably keeps the change local to this node.

Elsewhere, the node test file drops its copy of drawsEveryStatus and its slot declaration, and the slot is declared here instead. The window fault tests move to GraphModel and bounds(). They reach connection paths through the pane's canvas, because a connection no longer draws its own path. In graphpane, setGraph now creates a canvas for the model and deletes the old one, so a pane that outlives one document and receives another still gets a fresh canvas.